The AVX2 path keeps its own hand-written kernels for fields, UTF-8 validation and sequence counting, next to the shared 64-byte block code. Each of them has to be maintained twice. These kernels should come from the shared form, so the AVX2 results always match the other paths. Target counting should stay as fast as it is today.

Today the AVX2 target-counting file includes the shared "Avx2.h" header and takes `Carica` and `Somma` from the `avx2` namespace. Kernel.h declares `CampiAvx2`, `ValidaUtf8Avx2` and `ContaSequenzeAvx2` as separate entry points. I am moving those onto the blocchi64 templates, with AVX2 as a layer over pairs of registers, and a single AVX2 kernel getter will return them. That probably means the old header is removed or changes shape, so this file should stop depending on it.

I could also route counting through Blocchi64Conta.h. I won't: that code keeps per-group planes, and AVX2's 16 registers cannot hold them. Over register pairs it would spill and run slower than the current form. So `ContaAvx2` stays a kernel of its own, and I define the two helpers locally in the anonymous namespace. The first is an unaligned 32-byte load. The second sums the 32 bytes with `_mm256_sad_epu8` against zero, then adds the four 64-bit lanes. Each lane is at most 8 × 255, so nothing overflows. The file needs `<cstdint>` directly, and the header comments should explain why counting is kept apart.

Whatever dispatches to the removed declarations still needs a look. A test should check that AVX2 counts equal the scalar ones, both for targets inside and outside the 32-byte window and for lengths that are not multiples of 32.